When a station has several slots and is also on a line (Line.ini is present), the slots still number units from TX.ini's generators. They hand out serial numbers that the line's ledger never records. Until the slots can draw from a line, such a station should refuse every slot and tell the operator why and how to fix the setup.

In createSlotStrip, the strip's numbering is handed to the station through shareNumbering. From then on every slot's number source is a SlotNumberSource, and today its refusal() always returns nullopt. So a multi-slot station on a line goes ahead and numbers from TX.ini. The line's ledger never hears of those numbers, which means duplicates or gaps on the line. I don't want to build slot claims against a line yet. Instead I'll let SharedNumbering hold one refusal for all its sources, set it through refuseAll under the mutex, and have each source report it from refusal(). The form calls refuseAll when station_->line() is not null, checked through fromStation. The message names both ways out: remove [Slots] from Station.ini, or remove Line.ini.

I'm refusing every slot rather than silently falling back to the single-unit path. That keeps the operator's setup visible and unchanged. The test should give the station a line database and check that both slots FAIL with a reason containing "several slots". It should also check that nothing is logged and no serial counter is written back to TX.ini.